When the synth writer overwrites an existing WAV file, the result gets the default permissions of a freshly created file, not the original's mode. A user who made the output file owner read/write and group read should find those same bits after the file is regenerated.

BeginSynthFile stats the destination path. If the path exists, it checks that it is a regular file it can write to. It then creates a temporary file, and the finished output probably replaces the destination by a rename. The temporary is created with its own mode, which is probably shaped by the umask, so the replacement silently loses whatever permission bits the old file had. I keep the stat result in a bExists flag and reuse the st already filled in. Right after wrapping the fd in SynthFile, I apply fchmod with st.st_mode & 07777 so the temporary takes the destination's bits before the headers are written.

Doing it at begin time and on the fd avoids a later chmod by path, which would mean another lookup. If fchmod fails, I return nullptr, and the SynthFile deleter removes the temporary, just as it does when WriteHeaders fails. A brand-new destination is left alone. The test should give an existing file owner read/write plus group read, replace it through BeginSynthFile and FinishSynthFile, and check that the permissions match exactly.